When the session ends while the game is running (a logout, a system shutdown, or Ctrl+C in a terminal), the game treats it like the player closing the window. If the game asks before quitting, the question comes up and nobody answers it, so the system kills the process and the settings are never saved. A termination signal should end the game promptly, without asking, and still go through the normal exit path. This should also work while the game is suspended in the background. Separately, a close request that asks the player first should not resume a suspended game.

Today Initiate leaves SDL's default signal handling in place. SDL catches SIGINT and SIGTERM and turns them into a quit event. PumpEvents probably routes that event through RequestClose, which calls exitFunc_. When the game's exit function opens a question and returns false, the loop keeps running and waits for an answer that never comes during a logout or shutdown. RequestClose also sets suspended_ to false whenever the close is refused, so a backgrounded game wakes up and runs just to show that question.

The fix is to stop SDL from installing its handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, and to install my own handlers for SIGTERM, SIGINT and SIGHUP with sigaction. SIGHUP matters because a closing terminal or session sends it and SDL would not cover it anyway. The handler only stores the signal number in a volatile sig_atomic_t, which is all a handler can do without risk. The main loop in Start then checks that flag once per frame next to PumpEvents and breaks out. That means the normal end-of-loop path runs, which is probably where settings get saved, and exitFunc_ is never consulted. I could inject a synthetic quit event instead, but that would go back through RequestClose and bring back the very question I want to skip. A flag keeps "the system wants us gone" separate from "the player asked to close".

The suspended wait needs care. WaitWhileSuspended blocks in SDL_WaitEvent, and a signal does not reliably wake that wait, so a suspended game could sit through the whole shutdown grace period. I'll switch to SDL_WaitEventTimeout with a short interval (100 ms) and check the flag after each wake. The cost is a handful of idle wakeups per second while suspended, which is acceptable.

For RequestClose, I'm dropping the unsuspend. A close that asks first should leave a suspended game suspended, with the question waiting behind the paused level until focus returns. The function then reduces to returning whether there is no exitFunc_ or whether exitFunc_ agrees. I still need to check that the focus-gain handling clears suspended_ as expected, so the pending question does appear later.

Edge cases: Initiate clears the flag before installing the handlers, so a leftover signal from an earlier engine run cannot end a new one immediately. Shutdown restores SIG_DFL after SDL_QuitSubSystem, so a signal arriving after the engine is gone terminates the process as usual instead of setting a flag nobody reads. I'll log the signal number and its strsignal text when the loop ends on it, which helps when reading logs from a session that ended on its own. The header needs signal.h for sigaction and csignal for sig_atomic_t. EndingOnSignal also has to be declared in the class.

A test should raise SIGTERM from inside a frame callback and check three things: Start returns, exitFunc_ is never called, and the usual exit work still happens. Raising a signal while suspended should end the wait within roughly one timeout interval. A declined close request while suspended should leave suspended_ true. After Shutdown, the disposition of these signals should be back to the default.